The Settings object is one flat bag of fields. Run-time state such as fatalError and terminateRequested sits beside installation data, UI state and admin values. Regroup these fields by concern so readers can see which part of Settings a piece of code depends on. The message box, and every other caller, must behave exactly as before.

TPMensaje::showMessage and showNotice both return early when ctx().settings.fatalError and ctx().settings.terminateRequested are both set. showMessage returns AnswerOk, and showNotice just returns. That guard stops a box from appearing after a fatal stop. Settings is being split into nested groups. Run-state flags move under run, installation values such as appDir and currentLanguage move under install, suggestion state moves under ui, and admin values move under admin. So these two reads have to point at settings.run. The condition stays the same, an AND of the two flags, and so does the early return value. I'm not adding an accessor here. Direct member access matches how Context::terminate and the suggestion code already reach the fields.

Other code has to follow the same rename. That includes Context::terminate, appFile, loadSuggestions and animationWaits, plus the tests that set these flags directly. TestMessage::nothingShowsAfterAFatalStop already pins this path. It expects AnswerOk, an invisible box and an empty log once both run flags are set, and it only needs the new field paths.